The fov batch command always intersects a relief as a bilinear surface. The code already knows another model, where each height-map cell is a flat block, but batch users cannot choose it. I want a `--relief-surface` option on `fov` that takes `bilinear` (the default, so existing runs are unchanged) or `blocks`, and that rejects any other value and any use without `--relief` as usage errors. This lets people compare coverage under the two readings of the same map without changing their inputs.

Today `RunFov` sends the relief file and Z scale to `ReadFovRelief`, which calls `HoldFovRelief`. That builds the intersector with `MakePyramidIntersector`, so the model is fixed, even though `FovRelief` already carries a `model` field that defaults to `ReliefSurfaceModel::kBilinear`. My plan is to parse the option into `options.reliefSurface`, pass it through `ReadFovRelief` and `HoldFovRelief` as a defaulted parameter so other callers keep compiling, store it in `relief->model`, and build the intersector with `MakeSurfaceIntersector(map, model)`. The plane map made for a coverage without a relief goes through `HoldFovRelief` too, so I give it the same value.

On validation: the option needs `--relief`, the same rule `--relief-z-scale` already follows. An unknown name throws `UsageError`. So `--relief-surface blocks` alone and `--relief-surface cubic` should both exit with code 2, and I add both cases to the existing list of wrong invocations.

For behaviour, I run `fov` on the ridge scene with `--relief` and `--coverage` to an ASCII grid, skip the six header lines, and sum one column of counts. By my reckoning, the ridge's blocks hide the ground out to X = 0.392, since the cell centred at 0.375 lies inside the block, while the bilinear tent from the crest at 0.275 only reaches about 0.360. Column 37 falls between those two points. So the test checks that the default matches an explicit `bilinear` and that `blocks` gives a strictly smaller sum there. That pins down both the default and that the option actually changes the model.